When a GIF draft fails to load, the canvas shows the loader's reason as a plain English string inside an otherwise translated status line and error prompt. The reason should be translated together with the surrounding message, the same way other library failures are shown in the UI.

Today cCanvas::setGifDraftPath passes a std::string to gifDraft_.load and drops that text straight into the UiMessage kUiReadingFailed and the CanvasMessage kCanvasGifUnreadable. The outer message gets translated, but the reason is whatever the loader wrote, in English. The loaders are moving to report strMessage, the id-plus-arguments form, so the reason can be translated like any other message. The call sites in session, cGame and the dialogs are being converted to match, so this one has to follow or it will stop compiling.

I'll declare why as strMessage. Since both messages here are built from ids with argument lists, I'll pass the reason as a nested argument with Nested(why) instead of flattening it to text with LibraryMessage first. That way it is translated wherever the outer message is. The path argument, wanted, stays a plain string. The prompt call gets rewrapped for length. A test should show that a failed load yields both messages with the reason kept as a nested message, not as text, and that the function still returns false without touching GIFPath.